When the movie file stops taking data, for example because the disk is full, a host that loads the export module only learns that frames were refused. It cannot tell the user why. The host should hear the system's own reason, such as "No space left on device", so it can report the real cause.

Today the host serves the module a few suites, its own log suite among them, through a lookup table in Host::Served::lookup. The module's workers send log lines back through a static logLine that appends to current->moduleLog_ under moduleLogLock_. The writer now keeps the bare system text of a failed write separate from its full failure message. The module, after a refused frame, will pass that text to any host that offers a result suite. On the host side I need a member for that suite, registered in the offered table next to the log suite. Like logLine it has to be static, because the suite holds a plain function pointer.

The new writeFailed takes the same guard as the log. It ignores a null reason and a missing current host. It keeps only the first reason, since the module reports again for each frame refused afterwards. Tests should pin down three things: takeWriteFailure returns that first reason and then "", later reasons do not overwrite it, and a host that does not serve the suite still works.